A page shown in the app window can trap the user. If it stops responding or keeps using more memory, the window stays stuck. The back, forward and reload keys do nothing useful, and there is no key that returns to the list page the window first opened. I want the history keys to still get the user out of a stuck page, a new Alt+Home key that goes back to the starting page, and limits on how much memory the web process can use.

Today the toolkit builds its web context with webkit_web_context_new_with_website_data_manager. That call takes only the data manager, and WebKit reads memory-pressure settings only when the context is constructed, so I can't add them afterwards. I will build the context with g_object_new instead, passing both "website-data-manager" and "memory-pressure-settings". The settings come from a helper in the new page-traps code. I free the settings struct right after construction, which should be fine because WebKit probably keeps its own copy; I still need to check that. The data manager unref stays where it is. I won't choose the actual limits here; they belong in the helper.

Going home needs a target. guard_navigation currently takes only the window and the view, so it has no way to know where home is. I will give it a home URI built from settings.url through page_uri, and it will hand that to guard_page_traps. An unusual starting url, such as a relative path, still needs a look to confirm page_uri turns it into something loadable. The key handler will run back, forward, reload and the new home action through when_page_answers, so a hung page can't simply swallow them. The key mapping also needs Alt+Home to map to NavigationKey::home. Tests should cover that mapping, including that Control held together with Alt still gives NavigationKey::none. They should also check that the home action loads the URI recorded for that view.